The supplier list's "打印" (print) action has no test. A regression could go unnoticed: the print preview might not open, or the printed title might lack "厂商信息表". The test should print from the list and check both.

In the supplier list test I already delete a supplier, check the confirmation texts and see the status panel drop to 3. Print is the one list action left unchecked. I want it tested right after the delete, while the list is open with three rows. Running ListAction::Print should open a modal preview named TFdyPreview1. A ModalDriver can reject it so the test doesn't block, and acted() proves the preview actually appeared.

Only checking that the preview shows up is weak, because any report would pass. So I also look at the report form TFdyghs1 and require its QRLdw label to end with "厂商信息表". I use endsWith because the label probably starts with a unit or company name from the setup. To reach reportForm I include reportforms.h. I'm adding the same check to the member list test, using TFdykh1 and "会员信息表", so both lists are covered the same way.